The 2D OBJ reader reports its errors differently from every other reader in the project. It returns a status and an index, and its caller has to rebuild the message from a printf-style template with a "%d" slot. The coordinate range check (finite, magnitude below 1e18) and the "%d" number formatting are also copied into several files, so they can drift apart. The 2D reader should print its own error lines and report plain success or failure, as the 3D reader does. The range rule and numbered messages should be defined once. The visible output must not change.

Today readObjMesh2D returns a ReadResult made of a ReadStatus and an index. readFailureText maps each status to a template such as "Error: Vertex %d is out of range\n". In the proxy tool, sayReadFailure finds the "%d", splices in the index with appendInt and prints the result. That puts the reader's knowledge of its own messages one call away and makes callers and tests compare against ReadStatus::Ok. The 3D reader keeps a private sayIndexed helper, the ball-fit code builds the same kind of line by hand, and at least three files each define a finite check with fabs(v) < 1e18f. The cause is that nothing shared existed, so each reader grew its own copy.

My plan is to add a shared sayNumbered(before, number, after) next to say in console. It writes the prefix, the integer in decimal and the suffix as one line. I will also put the single coordinateInRange definition in a geometry_limits header. The 2D reader will then call say or sayNumbered at each failure and return bool. The templates can stay and the caller can keep parsing them, but I prefer not to: parsing a "%d" back out of a string only preserves an indirection nobody needs, and the 3D reader already returns bool and prints its own errors. Matching it makes the two readers consistent. I am keeping the exact texts: "Couldn't allocate verticies" stays misspelled, because output is compared and the wording is user-visible.

For the corner callback, the failed flag plus status becomes a const char* that holds the tail of the error line: " has a malformed corner\n" or " refers to a missing vertex\n". After forEachCorner finishes, I print "Error: Face " with the face index and that tail. The early return inside the lambda still skips the remaining corners once a failure is set, so only one message is printed, with the index of the face being read. For the vertex check, the index printed is the count of vertices read so far, which is what result.index held before. The "face tokens" allocation seam stays reachable even though the face line is parsed in place, so the allocation-failure tests still see "Couldn't allocate face token array". I will add a comment explaining why.

The edge cases are the boundaries of the shared check. It must reject NaN and infinities, and it must reject anything whose magnitude is not below 1e18f, including the float nearest 1e18 itself, exactly as the old private versions did. I need to confirm that coordinateInRange keeps the strict less-than. If it changed to less-or-equal, a vertex written as 1e18 would start to pass in all readers at once. The four allocation-failure paths print fixed text, while only the vertex and face errors carry a number.

Other changes needed: the proxy caller drops sayReadFailure and its number_format include and just aborts the proxy file when the read fails. The two test files that compare .status with ReadStatus::Ok switch to checking the bool. The 3D reader replaces sayIndexed with sayNumbered and its inRange with the shared check, and the ball-fit paths do the same. The ReadResult and ReadStatus declarations and readFailureText in the header probably need removing too, and I need to look for other users first. While in vertex_fit I will also move the near-zero centre snap onto a shared snapZero, assuming it matches the old ±0.0001 bound.

Tests should pin the exact bytes on stdout for each failure: an out-of-range vertex with its index, a face with a malformed first corner, a face referring to a missing vertex, each allocation seam, and the boolean return. They should also show that a coordinate of 1e18 is rejected while a value just below it is accepted.